When the source lyrics for a time-tag file do not match its CRC, the diagnosis can take seconds on a very large source. The repair search makes a few dozen passes over the text, each with copies of it. The shape comparison also slows down when many lines are too short for the time-tag records, and it slows further when those records run from the last line to the first. The diagnosis should take bounded time however large or damaged the source is. When a source is too long for repairs to be searched, the mismatch report should still describe the source's shape and say plainly that no repair was looked for.

Today `DiagnoseCrcMismatch` always normalises the source to CRLF and tries every combination of repairs. Only then does it hand the normalised text to `CompareShape`. For a huge source this search dominates, since every pass makes copies of the text. I'll put a length ceiling in front of the search, declared beside `CrcDiagnosis` so the report can quote it. A source above the ceiling skips the repairs and goes straight to the shape comparison. The diagnosis records this in a new field that defaults to true, and the report adds a line saying that matching by repair was not examined. A cheaper or sampled repair search seems the wrong fix: a repair only proves a match through the CRC of the whole text, so there is nothing useful halfway.

Skipping means `CompareShape` no longer always has the normalised text, so it should take the original `sourceText` in both paths. `SplitLines` probably breaks at any line break, as Combine does, so counts and lengths should come out the same as they did from the CRLF text. I'll still check that `SplitLines` treats lone CR and LF the way Combine does. I'll also note in the comment that lines are split at any break, as Combine splits them.

`CompareShape` has its own cost. It appends each new short line and finds an existing one with `find_if`, then sorts the whole list at the end and cuts it to three. With many short lines that is quadratic, and records in reverse order keep the list large. Only the first three lines are ever reported, so I'll keep at most three, sorted by line as they arrive. A `lower_bound` finds each record's place. A line already present gets the larger column. A new line goes in only if its place is among the first three, and anything pushed past three is dropped. A dropped line can never come back: three smaller lines already sit ahead of it, so any later record for it lands at position three and is refused. That is what keeps every record's cost constant. The report stays exactly as before: the lowest three short lines, with each line's furthest column.

Tests should pin two things. First, five short lines with the records reversed must still name lines 1 to 3, in order, with the right lengths and columns. Second, a source just over the ceiling with removable spaces must find no repair and report its shape as skipped, even though a repair would otherwise have matched. The report wording also needs a text test for the skipped note.